When someone hand-edits the settings file and leaves a value the program can never produce, startup goes wrong without any notice. A language number the program does not have leaves the interface with no language: the texts stay blank or show layout defaults, the selector shows no choice, and no product table loads. A daily need of 0 kcal shows "0 kcal (100 %) ⚠ low" and forecasts like "unlimited". Each such value should instead be read as its default (English, or the default need), with one message naming the settings file and the key. The default should then be written back on the next save.

Right now the settings are read as they stand. A language outside the known range, whether 4, 7, 9, 0 or the lowest int, selects nothing. The combo box sits at index -1, no table loads, the debug text shows, and texts such as the "You need … kilocalories" prompt never get set. After a calculation the unknown language is even stored back unchanged. A need of 0 reaches the display and the forecasts, which is why earlier tests pinned "0 kcal (100 %) ⚠ low", "-500 kcal ⚠ low" and "unlimited" for column 5. Another test was built around a guard that keeps inf and nan out of the meal totals. None of this helps the user. No calculation ever yields 0 kcal, and no menu choice yields language 9, so the only way to reach these states is a hand edit.

The code suggests handling each symptom where it appears: skip text updates for an unknown language, special-case zero in the percentages. That spreads special cases across the form and leaves a half-working program. I would rather validate once while loading the settings. Any value the program could not have written gets replaced by its default, and its key goes into a single message. The message begins "Some values in the settings file", names Fendaro.ini, and lists each key on its own line, so it ends with "\nlanguage" or "\ncalories_per_day_to_maintain_your_weight". After that, everything downstream only ever sees sane values, and the zero-need and unknown-language branches in the meal total can probably go, along with their tests.

Some edge cases. Language 0 and the int minimum have to count as out of range, just like 7. The message must come up once only: not again after a language switch, an edit or the close. Writing the default back is unusual. Normally a default is not added to the file, but here it has to replace the bad value, so that after a save the file reads "language=1" directly after the section header. The English table must load for the reset language, and edits must save into Fendaro_en.txt.

Tests should pin down several things for a bad language. English is shown with index 0. The combo box lists 3 languages and the activity box 6 entries. The About text is filled, the product grid is sorted with its header set, and the debug text is hidden. For a need of 0 the display should read "2000 kcal (100 %)" and column 5 "3 kg 846 g". In every case there should be exactly one message.